A mission can be set up correctly here and still not appear in the game. The game keeps its own mission list files in the scripts folder, and if a list was written before the mission's script arrived, the game goes on using it and never shows the mission. Users then blame the setup. We want the installation checked for this: find the outdated lists and the missing script, say so plainly, and offer to move the lists out of the way so the game builds fresh ones. Moving them must never lose or overwrite a file.

Today the settings code covers the mission record: its file layout, its conversions and where it finds the game folder. Nothing looks at the rest of the scripts folder. It never checks whether the mission's script is there, and it never checks whether the game's mission lists are older than that script. So Select can report success while the game will not list the mission.

The key question is what counts as "older than the script". A script copied into the folder keeps its old write time but gets a new creation time. In the test entry it is created at 50 and written at 20. Comparing write times alone would call a list written at 49 current, so I take the script's arrival as its creation time here, probably the later of its two times. A list is stale only when its write time is strictly earlier than that, so an equal time is not stale. A list is a file named AllScripts or AllScripts plus one extension, matched regardless of case. Folders, look-alikes such as AllScriptsX, and copies already set aside such as AllScripts.cache.old2 are not lists.

I want the check to be a pure function over folder entries, ExamineScriptsFolder, that returns the lists and the stale ones. That lets the tests feed it times directly instead of fighting file clocks. The folder work goes in a separate function, SetAsideMissionLists. It renames files rather than deleting them, so a user can put a list back. Each list becomes name.old, or the next free numbered name if that is taken, so an earlier copy is never overwritten. If one rename fails, the lists already renamed get their names back, and the result carries an error. DescribeFailedSetAside turns that result into a message that quotes the file that could not be moved.

Other parts have to follow. The setup dialog's Select should warn after it writes a playable setup when the script is missing, or when a list is older than the script, with Yes setting the lists aside. A Check installation window on the system menu needs new resource IDs and should report the same findings. The shared test sandbox must now contain Mul_Skirmaker.scr so existing setups still count as sound, and the dialog test helper needs a way to pre-answer the message boxes.

The tests should pin several things. The stale rule must hold at the boundary: a list written at 49 is stale and one written at 50 is not. Name matching must ignore case and skip folders, look-alikes and copies already set aside. A failed rename must leave AllScripts.cache with its content, and the failure message must name "AllScripts.gone". When AllScripts.cache.old already exists, a successful set-aside must write to AllScripts.cache.old2 and leave the old copy untouched.